When a key or mouse button is held and the user switches to another program, the release happens there and never reaches us. The window's "one press acts once" guard then stays set and swallows the next real press after coming back. Losing activation should count as releasing both keys and mouse. The key-code tests should also pin down that the digit row gives its digit code even with Shift held, whatever symbol the layout puts there, while numeric keypad keys are not treated as the digit row.

OsservatoreRilasci::eventFilter only looks at widget events. It returns false at once for any object that is not a widget. ApplicationDeactivate goes to the application object, so the filter never notices that the program lost the keyboard. A release made in the other program never arrives, and the guards that clear on tastoRilasciato and mouseRilasciato stay armed. I plan to handle ApplicationDeactivate before the widget check. If a release is still waiting (inAttesa_), I deliver it first through consegnaRilascio, then emit both tastoRilasciato and mouseRilasciato, and return false so the event carries on normally. I emit both signals every time instead of trying to track which key or button was down, because a spurious release only clears a guard, which is harmless. The header comment should also say that deactivation counts as a release.

The test sends ApplicationDeactivate to qApp with nothing pending and expects exactly one signal of each kind. In the same test file I want to pin down how CodiciTasto::codice reads physical keys. A shifted Key_Exclam with scan code 10 should give 49, Key_Percent with 14 gives 53, Key_Equal with 19 gives 48, an unshifted Key_5 gives 53, and a shifted S gives 83. A key carrying KeypadModifier should keep its ordinary code whatever its scan code. Whether codice already behaves this way, or needs a small change alongside this one, still needs a look.